The message fetcher's handling of a page reply cannot be reused. Recording whether the server has more history ("fetchable") and turning the reply into stanzas happen inside the success handler, mixed with the fetcher's own paging decisions: ending on an empty page, parsing and finishing. A caller or test that only wants to know what a page says has to run the whole fetch. I want that step usable on its own: the conversation's "more on remote" state updated straight away, then the page's stanzas delivered on the main thread, or none when the page holds no history. The fetcher's own paging behaviour must stay exactly as it is.

Today `qvxRequestDidSuccess` does everything in one place. It reads "fetchable" from the response JSON and, when that value is a number or a non-empty string, sets `hasMoreMessagesOnRemote`. It then calls `convertResponseToXmlArray` with a lambda that checks `alive` and handles the result. An empty result while more was promised logs a warning, resets the flag to 0 and finishes as failed. Any other empty result finishes cleanly. When the chat manager is not running or has no parser, it finishes as failed. Otherwise it goes through `ChatSynchronization::filterThenParse`. The reading of the reply and the policy for what to do with it sit in the same closure, so nothing can read a page without also driving `finish`.

I plan to split these along that line. A public `readPage(request, PageStanzas)` will own the "what the reply says" part: the fetchable update and the conversion. `PageStanzas` will be a `std::function` taking an optional list of `MessageStanza`, which is why the header needs `<optional>` and `MessageStanza.h`. `qvxRequestDidSuccess` keeps the policy and passes it to `readPage` as a callback. I could instead have added a flag or a second entry point to the existing handler, but that would keep the reading tied to `finish`. A plain callback keeps `readPage` free of fetcher state beyond the conversation.

Two details need care. First, the conversion lambda inside `readPage` must keep capturing `request`, because the request holds the queue the conversion runs on. Dropping that capture could let the request go away before the stanzas come back, so I'll leave a comment there. Second, the `alive` guard moves out of `readPage` into the caller's callback. `readPage` simply forwards whatever it gets on the main thread. That means any other caller has to guard its own lifetime, and the header comment should make the contract clear. The fetchable update still happens synchronously, before any stanzas arrive, exactly as it does now. The outward behaviour of the fetcher should not change: same order, same warning, same finish arguments.

A test should pin down the contract of the new entry point. After `readPage` returns, `hasMoreMessagesOnRemote` already reflects "fetchable". The callback runs on the main thread, with stanzas for a page that has history and with nullopt for one that does not. The existing paging tests should keep passing unchanged, including the case of an empty page after more was promised.